On Wine, with a pseudo-terminal standing in for the serial port, the receive thread spins while the port is idle. The driver's character-event wait returns at once with nothing to read, so the loop wakes about every millisecond instead of resting, and it burns CPU the whole time no device is talking. The receive thread should notice a driver whose event wait never really waits and fall back to checking the port at a relaxed pace until data arrives again. A real update must not get any slower because of this.

Right now ReceiveLoop pauses kReceivePause (1ms), then calls WaitForCharacters, then reads whatever is queued. WaitForCharacters starts an overlapped WaitCommEvent if none is pending. If the queue is empty it waits up to kIdleReceiveWaitMs (250ms) for the event or the stop, and otherwise it doesn't wait at all. This works when the driver honours the event wait. When a driver completes WaitCommEvent straight away, either synchronously or with an error other than ERROR_IO_PENDING, or signals event_done with no bytes behind it, every pass goes around after the 1ms pause and finds nothing. That is Wine's behaviour on a pseudo-terminal, and it turns the idle loop into a busy poll.

Per pass, I can't tell a driver that ended the wait spuriously from one that ended it because a byte arrived and was read. Across many passes I can. I'll have WaitForCharacters return true when the event wait ended, and false when the idle limit ran out or the stop fired. Then I keep a counter of passes in a row where the wait ended and ReadAvailable fed zero bytes. Any pass that reads something, or whose wait actually timed out, resets the counter to zero. A driver that really waits produces timeouts and never builds a run. Once the run reaches a threshold, the thread stops asking the driver for events. Each pass then ends any pending event wait, sleeps on receive_stop for kIdleReceiveWaitMs, and reads. As soon as a read feeds bytes, the counter drops to zero and event waits come back. I want this mode to count as "ended" too, so that an empty idle-paced pass keeps the count above the threshold. That's why WaitIdle returns true.

I considered the simpler fix of just making kReceivePause longer. It would slow every update on every driver, because the pause runs before each pass. Detecting the spurious case by checking event_mask for EV_RXCHAR is also unreliable, because the existing comment already says a driver may end the wait without an event. Counting empty endings is driver-agnostic.

The threshold has to sit well above the longest gap between a device's answers during an update. Otherwise a slow device could trip the idle pace in the middle of a transfer, and the next answer would wait up to 250ms. I'll use 500 empty passes. At roughly a millisecond or more per pass, that is about half a second of spinning before the thread relaxes. On a well-behaved driver an empty pass takes a full idle wait, and that ends in a timeout, which resets the count anyway. The constant's comment needs to explain this reasoning.

For edge cases: ending the pending event wait before sleeping matters, because a driver may poll the line for as long as one is outstanding. Stop has to stay prompt, so the idle wait is on receive_stop and the loop checks stop_requested afterwards. The counter should only be updated when the port wasn't lost, and it needs resetting at the start of each ReceiveLoop so a reopened port starts fresh. The counter belongs to the receive thread only, like event_wait_pending. Existing callers of WaitForCharacters only need the new return value, and the closing EndEventWait after the loop stays as it is.

Tests should cover several things. With a fake driver whose event wait always completes immediately and empty, the loop should switch to idle pacing after the threshold and wake about every idle wait. Bytes arriving in that mode should be read within one idle wait and should restore event waits. A driver that genuinely waits should never enter idle pacing. Stop should end the thread promptly in either mode.